The LDIF and vCard golden tests each carry their own copy of the same harness. One copy covers reading every input file and comparing it against its `.expected` file, including the check that no `.expected` file is left without an input. The other copy covers walking the export case folders, and regenerating output when `Q7_UPDATE_GOLDEN` is set. These copies have already drifted: the LDIF export test does not sort its case folders but the vCard one does. I want each test to state only what is specific to it, so that the discovery, update and comparison rules are written once and behave the same everywhere.

Today `LdifGolden.EveryReadCase` and `VcardGolden.EveryCase` repeat the same steps. Each reads `Q7_UPDATE_GOLDEN` and lists the input files by extension with `goldentest::FilesEndingIn`. It asserts the list is not empty and checks that every `.expected` file has a matching input. Then, for each input, it loads the expected file with `ReadExpected`, adds a trace from the stem and `about`, and calls `goldentest::Check`. The only parts that really differ are the directory, the extension and how the actual output is produced. The two export tests likewise both collect the subdirectories of `exchange/export`. In update mode they write the golden file and skip the comparison; otherwise they assert the golden file exists and compare bytes. Only the vCard export test sorts the folders, so the LDIF one runs them in whatever order the directory iterator gives.

I'll move all of this into the goldentest support. `CheckEveryFileCase` takes a directory, an extension and a callable that maps an input path to its output string. `ExportCaseDirs` returns the case folders, and I'll have it sort them, so both export tests get a fixed order. `CheckExportFile` takes a golden path and the produced bytes. I'm passing a callable rather than returning the list of inputs, because the loop itself is what is duplicated. The vCard reader needs a fresh `TempDir` for each input, and creating it inside the lambda keeps that. The export loops stay in each test, because building the book and choosing the output files differ between LDIF and vCard.

A few details have to carry over. In update mode the missing-file assertion must still be skipped, since that is how a new golden file gets created. The empty-input message should still name the directory. The assertion messages for a missing file will now share one wording. The existing golden files should still pass unchanged, and a run with `Q7_UPDATE_GOLDEN` set should leave them byte-identical.